Within a sweep, every block given back by the combination running or the one before stays out of the cache's shared budget, because the next run is assumed to need as much again. That is wrong for memory that a run takes only to save time and that no run without the cache would take, such as a rank table's. Those blocks are held outside the budget for no reason, so memory use goes past the limit. Such blocks should be counted against the shared budget as soon as they are given back, like the other spares.

Today `Spares::keep` records each returned block with the combination that gave it back. `in_use` treats a block as off-limits whenever we are in a sweep and `spares[k].combination + 1 >= combination`. So within a sweep, everything the current or previous combination released is protected from trimming and from the shared budget. That rule is right for buffers a run needs regardless of caching, because the next combination's run reads about as much. It is wrong for memory allocated purely as an optimisation. Protecting that memory just lets cache-side allocations escape the budget the cache entries live under.

The release site is the only point that knows what a block was for, so the information has to travel from the buffer to the spare. I'll give `RunBuffer` a flag the owner sets (`set_cache_only`), and have `release()` pass `!cache_only_` into `keep` as a per-spare `run_memory`. Then `in_use` also requires `run_memory`, which lets `trim_unused` and the budget handle those blocks at once. I prefer this to a separate pool or a second list, because ordering, `MAX` eviction and byte accounting all stay in one place. The default stays `true`, so existing callers behave as before.

Edge cases need care. Both `RunBuffer` move paths must carry the flag and clear it in the source. Otherwise a moved-from buffer that is later reused could keep a stale marking, or a moved-to buffer could lose its marking. When `Spares` is `closed`, `keep` still frees the block directly. The caller that fills a rank table will still need a look to make it call `set_cache_only`.

A test should release a cache-only buffer during a sweep and check that its block is trimmed or counted against the budget right away. It should also check that an ordinary buffer released in the same combination is still kept, and that a moved buffer keeps its flag.